The board model mixes what the board surface shows with game events such as sounds, clock and end-of-game dialogs, and it holds its own sound-effects switch. Split these responsibilities so the owner decides about sound. Drops should also say where the marble landed. The benchmark must keep building and measuring the same work.

Today BoardModel takes one BoardView that also plays sounds, runs the clock and shows dialogs. It keeps its own m_soundOn toggled through setSoundOn, and a drag ends with a single drop(target). The BoardModel header is splitting the view into a display part and a BoardEvents part, which the constructor takes as a separate argument. Sound gating moves to the owner, and drop becomes dropOnMarble, dropOnHole and dropOnBoard, each taking the lifted source. The benchmark breaks on every one of these points. So its Board fixture passes the fake view twice, once as view and once as events, since FakeView probably implements both interfaces. It silences sound through the fake's soundOn field in place of setSoundOn.

In BM_LegalDrop the lifted marble at 10 lands on the empty hole at 24, so dropOnHole(24, 10) is the faithful replacement and the timed work stays the same. Probably the fake view should still record no sounds during the loop, so the measurement does not pick up sound bookkeeping. The unit tests cover refused drops on marble, hole and bare board. The benchmark only has to keep timing one legal jump.